In the cost summary form, typing a single-digit day such as "7" into the start or end day list and leaving it wipes the field. Only two-digit days survive today. The field should keep the day, padded to two digits ("07"), and clear only when the text names no day from 1 to 31.

Today `isDay` trims the text and accepts it only when it is exactly two digits with a value from 1 to 31. The leave handler on `txtGiornoInizio` and `txtGiornoFine` blanks the edit text whenever that check fails. The key filter already limits these fields to digits, so "5" is a natural thing to type, and the form then throws it away. A bare yes/no check cannot say what the list should end up holding. So I am turning it into a function that returns the normalized text: it accepts one or two digits, zero-pads a valid day, and returns an empty string otherwise. The leave handler then just sets the edit text to that result. This folds the check and the normalization into one place, which is better than a second padding step in the form.

Edge cases to cover: blanks around the day (" 5 " becomes "05"), "0" and "00" become empty, "32" becomes empty, the empty string stays empty, and month names give no day. The header comment and the unit test data change from bool to the expected string. The form test for typing "7" should now keep "07".